When the game quits right after launch, the launcher says so: "Le jeu s'est arrêté aussitôt (code N)". But the message probably lasts only until the news page reloads after the game and "Jouer" opens again. Then it gives way to the ready text or the launcher-update notice, so the player never learns why the game vanished. The message should stay until the player presses "Jouer" again.

Today the `endedAtOnce` handler writes the message straight into `ui->Texte` and keeps it nowhere else. The handler for `PlayGate::opened` always writes its own text: `launcherNotice` if there is one, otherwise `kReadyText`. The news is probably rested while playing when `kRestNewsWhilePlaying` is set and loaded again afterwards, and the gate opens once more. When that happens, the early-exit message is overwritten. The cause is that the message lives only in the label, and the next opening of the gate does not know it exists. I will keep it in a `gameNotice` member, set in the `endedAtOnce` handler next to the label. The `opened` handler will prefer it over `launcherNotice`, and `kReadyText` remains the fallback when both are empty. I rank the game's failure above the update notice because it is what the player needs right now. Making `endedAtOnce` block the gate would wrongly keep "Jouer" disabled. The notice must not last forever, so `on_Jouer_clicked` clears it. A fresh launch starts clean, and a second early exit sets it again. The header needs the new member.

The existing early-exit test should spy on `NewsPage::pageLoadFinished`. When news resting is on, it should wait until a reload has happened and only then compare the text and check that "Jouer" is enabled. That pins down that the message outlives the reload.